The commands that write files (replay's --out, traffic's --out0, --out1 and --plot) each run their own checks before they write. They refuse a path that is the same file as an input, and otherwise they write over whatever is there without asking. Overwriting should follow one shared set of rules: a file that does not look like the output being written should not be replaced silently, and a --force option should allow it. Replay should also accept "-" for standard output. The diff and report commands still need to be registered, and the diff command uses exit status 1 to mean something other than failure.

Right now replay compares --out against the trace and the SOURCE with SameFile and prints "--out: cannot be ...". It writes to standard output through a StandardOutput sink of its own or to a StagedTraceFile. Traffic repeats the SameFile checks, uses StagedTraceFile for its traces and writes the plot with WriteFileAtomically. Each command makes its own refusals, and none of them looks at what an existing file holds before replacing it. I want to route them all through the output rules in UserOutput. The caller passes an OutputRequest: the path, an OutputFormat that recognises a file of that kind, the force flag, and the inputs with their descriptions. UserOutput then refuses, or returns an OutputChoice that a UserOutput object writes to and finishes.

This shared header declares what the command files need. ChooseOutputOrSay applies the rules, writes "OPTION: reason" to standard error on a refusal and returns nothing, so the caller returns kExitUsage. CandumpTraceOutput is the one format for trace files, which keeps replay and traffic in agreement about what a trace file looks like. OutcomeName moves here from the traffic-commands file because the new review commands probably also report route outcomes. I also declare AddReviewCommands for diff and report.

Diff uses status 1 to mean "differs", so an uncaught exception cannot also return kExitFailed there. Reporting gets a `failed` parameter that defaults to kExitFailed, which leaves existing callers unchanged. Two edge cases need care. Replay with --json and standard output would mix JSON into the trace stream, so it must refuse that. Traffic must refuse "-" for its outputs, since its figures go to standard output. Tests should cover: overwriting a file of another format without --force is refused and with it succeeds; an output that names an input is refused; replay accepts "-"; diff returns 2 when an exception escapes.